When ring modulation is off, the engine still has to move the ring modulator's phase every sample. Today that per-sample step cannot be run cheaply alongside the other per-sample clocks. It should be, and the phase must still come out bit-for-bit the same as when it is stepped one sample at a time.

Right now `RingModulator::MovePhase` does everything out of line. It adds `ringIncrement`, subtracts `kTwoPi` once if the phase reached it, and then, if the phase is still outside [0, kTwoPi), falls back to `std::fmod`. After that it lifts a negative result by `kTwoPi` and resets anything still out of range, such as a NaN, to 0.0. The engine now wants to step the ring's phase together with the glide and the LFOs, so that their addition chains overlap. A call into this whole body every sample gets in the way of that. I will split it. The add and the single subtract stay as the common step, which `Advance` keeps calling as `MovePhase`, probably now defined inline. The rare repair moves out to a separate `FoldPhase`.

The order of operations must stay exactly as it is. The add comes first, then the one conditional subtract, and only an out-of-range result reaches the fold. This matters because the block engine is tested against the sample-by-sample reference for exact equality. The edge cases the fold must still cover are a negative increment, an increment larger than `kTwoPi`, and NaN or infinity. Tests should check that the phase after many steps equals the per-sample result exactly, and that these bad values fold into range or to 0.0.